Stored results already survive the destruction of the client that made them, but nothing covers a streaming (unbuffered) result left open when its client is destroyed. Such a stream should stay usable: it ends cleanly, reports a failed state, and can be destroyed later without touching a gone connection.

Today the test StoredResultOutlivesItsClient only checks the buffered case. It queries with storing on, drops the client, then reads "kept" and walks to Eof. A streaming result is different. It probably still depends on the client's connection to fetch rows, so the risky path is a stream that is still open when the client goes away. I want the client's destruction to detach any open stream rather than keep the connection alive through shared ownership. A stream that ends with a clear failure is easier to reason about than a socket that outlives its owner. Whether the library already detaches, or still needs work for this, is something I need to check.

I widen the existing test and rename it ResultsOutliveTheirClient. The stored query stays, so the stored result is live while a second, unbuffered query "SELECT 1 UNION ALL SELECT 2" is opened. Then I reset the client. The stored result must still give "kept" and then Eof. The stream has not read either row yet, and those rows are lost. A single Next must bring it to Eof and State() must return -1, not hang or read from the dead socket. Finally I reset the stream explicitly, so its destructor runs after the client is gone and is exercised with both compression settings.